The recovery-folder listing carries its own file-local helper that checks whether a file name ends with a given suffix. The standard string already provides this check, so the duplicate is just extra code to read and maintain. Retire the local helper and make the listing rely on the standard facility, with no change in which files it classifies as locks, copies, info files or leftover temporaries.

At present, ListRecoveryFolder calls a local EndsWith(std::string_view, std::string_view) to sort entries. It uses it to spot dot-prefixed ".tmp" leftovers and to recognise kRecoveryLockExtension, kRecoveryCopyExtension and kRecoveryInfoExtension. The helper compares the size and then the tail substring. That is exactly what std::string::ends_with does, and the code already calls name.starts_with('.'), so C++20 is in use. The plan is to call name.ends_with(...) at every site and delete the helper. ends_with accepts both a string literal and a string_view, so the extension constants probably work as they are. Whatever type they have, they must convert to string_view, since the old helper took one.

Behaviour must stay identical. A name shorter than the suffix still yields false, because ends_with handles that bound the same way the old size check did. The substring arithmetic that strips an extension afterwards stays as it is. I still need to check that no other code in the file calls EndsWith, since its removal breaks any such caller. If tests exist for ListRecoveryFolder, they should still pass unchanged. Useful cases are a lock name with a non-session prefix, a bare extension name, and a dot-prefixed non-.tmp file, which should be skipped.